When a standard user approves the elevation prompt with an administrator's password, the helper runs as that administrator, not as the user whose app asked for it. Today the helper's named pipe admits only the helper's own account and the system account, and it accepts a client only if that client runs as the helper's own user. So the user's unelevated app can never connect, and the helper is useless on such machines. The helper should serve the user of the process that started it, so these setups work the same as one where elevation keeps the account.

Right now new_helper_endpoint reads current_user_sid(), turns it into a string SID, and builds an SDDL that grants GA to that SID and to SY, with a medium-integrity no-write-up label. It hands the same SID to NamedPipeEndpoint as self_. Then client_is_same_user only accepts a connection when the client's process user equals self_ and the client's PID equals parent_, which must not be zero. That is correct as long as elevation keeps the account. With over-the-shoulder elevation, the helper's token belongs to the administrator. The DACL then leaves out the real user, so the unelevated client cannot open the pipe at all, and even if it could, the SID comparison would reject it.

The cause is that the code treats "the user I run as" and "the user I serve" as the same thing. The served user is whoever runs the process that started the helper. So I am switching to a helper, served_user_sid(), that reads the parent's token through process_user_sid(parent_process_id()) and falls back to current_user_sid() when there is no parent or its token cannot be read. It reads this once, in a static, at start-up, while the client is surely still running. Reading it lazily at each connection would make the value depend on timing. Reading it once also means the descriptor and the client check use the same SID.

I also considered keeping current_user_sid() for the DACL and only loosening the client check. But the DACL is what actually blocks the user, so both places have to change. Adding both SIDs to the DACL would let the administrator's other programs open the pipe, and the comment should say plainly that the helper's own account is not the client's when elevation picked another one. The fallback keeps today's behaviour when the parent is gone. In that case parent_process_id() gives 0 and client_is_same_user already refuses every client, so falling back does not widen anything. I am renaming self_ to served_ so that the field's name matches what it holds, and updating the error text to "cannot read the user SID of the helper's client".

Other code makes the same assumption. owned_by_the_user in the folder/file code compares file owners with current_user_sid(), and files created by the unelevated client would be owned by the user, not the administrator. That has to use served_user_sid() too. The helper_user comment that says elevation keeps the account needs rewording. Anything else that calls current_user_sid() to mean "the client's user" probably needs a look as well.

Tests should cover three things. When the parent runs as a different user than the helper, the pipe's DACL names the parent's SID, and client_is_same_user accepts the parent and rejects other processes. When the parent's token cannot be read, the helper's own SID is used. And served_user_sid() keeps returning the value from start-up even after the parent has exited.